The window can be shown only at its one native size, which is small on modern high-resolution desktops. Players want a way to enlarge it by whole-number factors from one to four times, chosen from the Option menu. The common game actions should also get the usual desktop keyboard shortcuts.

Today the Option menu holds only the sound-effect toggle, a separator and the version item, and every menu action has an empty shortcut. I want a zoom submenu placed between sound and the separator, offering 1x to 4x. The captions follow the file's existing style: half-width katakana with an ampersand mnemonic. So I add a menu caption and an array of four factor captions, with digits 1 to 4 as mnemonics. An array indexed by factor minus one keeps the menu-building loop simple. Four separate constants would work, but they would just be repeated text.

Other files need changes too. The window has to build the zoom submenu, probably as exclusive checkable items, and apply the scale. Shortcuts also get wired up: F2 for start, P and Pause for pause, Ctrl+Q for quit. The test should check that the Option menu now has four entries (sound, zoom, separator, version), that the second one carries the zoom caption, and that each action's shortcut list matches exactly, the first being the one shown beside the item.